The cleaner's Win32 registry layer cannot do several things the autorun stages now need. It can only open keys under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It always opens them in the process's own view, so on 64-bit Windows it never reaches the 32-bit Software branch. It has no way to write a string value. As a result, Run and RunOnce entries left by 32-bit programs and entries in other users' hives go unchecked, and a Winlogon setting cannot be put back. The layer should handle the HKEY_USERS root, opening in either registry view, and writing plain string values.

Today `RootKey` is a two-way ternary: LocalMachine maps to HKEY_LOCAL_MACHINE and everything else falls to HKEY_CURRENT_USER. `RegOpenKey` passes plain MAXIMUM_ALLOWED to RegOpenKeyExW, so WOW64 redirection decides the view for us. I'm turning `RootKey` into a switch that adds `RegRoot::Users` → HKEY_USERS and keeps CurrentUser as the fallthrough after the switch, so an unexpected value still lands on HKCU. The other Win32 backend with its own `Root` helper and the fake's `RootPrefix` need the same switch so all three agree.

For views I'm adding `RegOpenKeyView`, which takes a view mask and ORs it into the access rights. That lets the caller pass the KEY_WOW64_32KEY or KEY_WOW64_64KEY style flags behind `regview`. I'm keeping `RegOpenKey` as a thin wrapper that passes `regview::Own`, so existing callers behave as before, provided `Own` carries no view bit. That is worth confirming where the constants are defined. I prefer this to having callers spell out "Software\Wow6432Node" paths themselves, because letting Windows redirect is what 32-bit programs actually see. Hard-coding the node would also be wrong under HKCU. The fake instead mimics redirection for HKLM\Software only when the 32-bit bit is set, and skips paths already under Wow6432Node.

`RegSetStringValue` writes REG_SZ with a byte count that includes the terminating null, which RegSetValueExW expects for string types. Like the other calls, it stores the return code in `lastError_`. `RegDeleteKey` already records its return code in `lastError_`, like its neighbours, so it needs no change. Both new methods must be declared as overrides in the system interface. Tests against the fake should cover these cases. The 32-bit view redirects HKLM\Software\…\Run but not HKCU, and not paths already under Wow6432Node. HKU paths resolve under their own root. Setting a value replaces an existing one regardless of name case and appends a new one otherwise.